URL parsing is slower than it needs to be on ordinary input. The input cleanup pass and the parser's state machine both handle every character on its own, even though most of a real URL is plain text that is copied through unchanged. Parsing long URLs, or many URLs in bulk, costs noticeably more than it should. Parsing should get faster while producing exactly the same results for every input, including tabs and newlines, invalid UTF-8, backslashes, IPv6 brackets, spaces in opaque paths, and every percent-encoding rule.

Right now `clean_input` trims leading and trailing bytes up to 0x20, then loops over every byte to set two flags. `has_tab` records whether a tab, newline or carriage return appears, and `has_high` records whether any byte is 0x80 or above. The parser's main loop then takes one byte per step. In the authority and host states it pushes that byte onto `u.buffer`. In the path, opaque path, query and fragment states it calls `append_encoded_byte` with the matching set. The loop then advances by one. Nearly all of these bytes fall through to a plain append, so both the per-byte branching and the state dispatch are repeated for every byte of ordinary text.

For the cleanup, I plan to scan eight bytes at a time. I OR every word into a `high` accumulator, so any set top bit means non-ASCII is present and `is_valid_utf8` has to run. For control bytes I use the classic has-byte-less-than trick, `(w - 0x20 * ones) & ~w`, masked to the top bits. Borrows between lanes can produce a false hit but never a miss. So a hit only leads to a real `find_first_of("\t\n\r")` before anything is erased. Leftover bytes go through a scalar tail that feeds the same two accumulators. The common case, pure ASCII with no controls, then costs one word pass and no allocation.

For the state machine, I considered adding a dedicated fast path per state. A cleaner option is to let each state's existing plain-append branch extend itself over the following run. `plain_run_end` walks forward while a byte is neither in the state's stop set nor in the encode set that `append_encoded_byte` would act on. A new `take_run` helper appends that span and leaves `p` on the run's last byte, so the loop's normal advance lands on the byte that ends the run. That byte then goes through the untouched per-byte logic. All delimiter handling stays where it is.

The stop sets need care. A backslash ends a run in the authority, host and path states, because only the state knows whether it counts as a delimiter for special schemes. Authority stops at `@ / ? #`. Host also stops at `:` and the brackets, so that `inside_brackets` keeps being tracked. Path stops at `/ ? #`. Query stops only at `#`. The fragment has no stop set and relies only on its encode set. The opaque path has to stop at a space, because that branch looks ahead at the next byte to choose between `%20` and a literal space. The encode-table test has to use the same set per state, and the query must keep choosing `kSpecialQuerySet` or `kQuerySet` by scheme. I still need to confirm that these set constants are bit flags compatible with `kEncodeTable.bits`. Authority and host pass 0 because nothing is encoded there.

For the bounds: the run can reach the end of the input, in which case `p` becomes `n - 1` and the next step yields `kEof` as before. An empty run leaves `p` unchanged. Tabs and newlines are already gone by the time the parser runs, so they never end up inside a run.

Tests should compare results against the per-byte behaviour on inputs that cross 8-byte word boundaries. They should include tabs and newlines at various offsets, non-tab control bytes that trigger the false-positive path, and invalid UTF-8 placed in the word body and in the tail. They should also cover backslashes in special and non-special URLs, IPv6 hosts with ports, userinfo containing `@`, opaque paths with spaces before `?` and `#`, quote characters in special versus non-special queries, and fragments with characters that must be encoded.